The account editor's balance field takes four decimals, while the other money fields take three. Typed balances should follow the same rule as the rest of the books. An account from an older file that holds a four-decimal balance must still save unchanged when the user leaves that field alone.

Today saveAccount builds its own AmountRules{4, true} and parses draft.balanceText with it. That allows negatives and four decimals, so the account balance has a rule of its own. The shared balanceRules() uses kMoneyDecimals and allows negatives, so I'll use it here and keep a single definition. Tightening to three decimals has a catch, though. An older file may store a balance like 100.0051. The field shows that value, and an unrelated edit such as renaming would then be refused. Keeping four decimals would leave the inconsistency, and rounding the stored value on save would quietly change it.

Instead I'll build a ShownAmount from plainAmount(draft.oldBalance) and the old balance, and read the typed text through it. Text matching what was shown gives back the exact stored value. Anything else goes through parseAmount. This needs LedgerText.h. I still need to check that the editor fills the field with plainAmount, or the match never happens. An empty field should still read as 0, and the message selection on NotNumber should stay as it is. Tests should cover three cases: an untouched four-decimal balance saving exactly, the same text retyped with a change being refused, and negative three-decimal balances being accepted.